TIFF decoding has two gaps. Uncompressed RGB pages stored in tiles fail to decode, because libtiff's RGBA reading of such tiles needs the file mapped into memory and we never offer that. The checks that refuse pages claiming more than their bytes can hold are also too loose. A JPEG strip padded with zeros after its end of image still pays for a huge frame. Strips that overlap can make libtiff read gigabytes. Old-style JPEG pages need to decode correctly, and a scan made only of restart markers should fail with a message. Large honest pages must keep decoding.

Today `TiffMapCStream` always returns 0, so libtiff never gets a map of the file. Its RGBA reading of uncompressed tiles works only over a map, so those tiles fail. The test corpus carries a comment admitting this and only makes compressed tiles. The size check before allocation rests on `GreatestRatio`, a per-scheme table of how many decoded bytes one strip byte can give: 1 for none, 64 for PackBits, 1032 for Deflate, about 3641 for LZW, and 32768 for everything else, with a per-row exception for the CCITT schemes. For JPEG it charges the strips' scan data, at 512 samples a byte. Zeros after the EOI, or a scan that is only restart markers, therefore count as if they held data.

For the map, the cheapest fix is to serve a `CMemStream`'s own buffer: when the handle's stream is a memory stream with data, `TiffMapCStream` hands back its pointer and size and returns 1. Every other stream still gets 0. I'll route opening through one helper that adds libtiff's 'm' flag unless a map is wanted, and that sets per-handle error and warning handlers so the process-wide ones stay untouched. A file loaded from a path is not a memory stream, so for that case the page probably has to be read whole into memory first. A test should write a 45 x 37 uncompressed RGB page in 16 x 16 tiles and decode it both from memory and from a file on disk, getting identical pixels. Tiles that overhang both edges make sure the partial tiles come out right. The corpus gains contiguous and separate-plane uncompressed tiles, which moves the expected file count from 46 to 48.

For the budget, the ratio table belongs in a shared decode-budget unit, and JPEG marker parsing in its own unit rather than coming through the JPEG codec header. JPEG strips should pay only with the bytes their scans' entropy decoder actually reads, at 512 samples a byte. Bytes after EOI pay nothing, and a scan that is only restart markers holds no picture. The old fixture, a 16384 x 16384 claim with 64 KB after EOI, is too weak. I'll build one in the test instead: a flat 16 x 16 stream whose frame and tags claim 40000 x 40000, followed by 1 MB of zeros. Those zeros would pay for the picture under the old count. Old-style JPEG with restart-marker scans, in-memory and in a 30000 x 30000 corpus file, must also be refused.

Repeated reads across strips need their own rule. Under the new rule, overlapping JPEG strips that are all zeros start no stream, so each walk ends at its first bytes and the page is reported as beyond its data rather than as corrupted. PackBits strips that each start one byte further into a single 1 MiB blob have few distinct bytes, but libtiff would read about 16 GB through them. That case should fail as "Corrupted TIFF file!" before any allocation.

Raising the LZW case to 40000 x 40000 keeps it beyond both LZW's own ratio and whatever allowance the budget now grants. Honest pages must not regress. 4000 x 3000 RGB PackBits in strips of one row has many small strips and is a good extra case next to the existing Deflate, JPEG, Group 4 and 2-bit pages.

Old-style JPEG (compression 6) needs its own test. I'll build YCbCr pages around a real 64 x 48 JPEG, once with the interchange format holding the whole stream and once with it holding only the headers. The strip is the scan data, and the subsampling is read from the frame. The page should match the stream's own decode to within an average of two per sample, because libtiff does its own upsampling and colour conversion. The same page with restart markers for its scan must fail with a non-empty message and no image.